The fast loop of the buffer unpacker is slower than it should be on large inputs. Each step must wait on a chain of shifts and merges before it can find where the next step begins. It also updates a running "how far did we scribble" mark after every wide write. A full 8-byte literal run that is followed by a copy token costs two trips through the loop. I want this loop to do less work per step while producing exactly the same output. That includes leaving the bytes just past the unpacked data zeroed as they are today.

Today each quick step calls `peek` twice, once at the step's bit and once 64 bits later. Each call does an unaligned big-endian load plus a shift-and-merge with the next byte. The token is then spliced out of w0 and w1 with a variable `skip`. `bit` only becomes known at the end of the step, and the next step's two peeks hang off it through all that merging. On top of that, every `Store64` and every `CopyFarWide` pushes `dirty` forward with a `std::max`. When a literal run of 8 bytes ends, the loop `continue`s just to read the one flag bit, even when that flag says a copy token comes next.

My plan is to load three plain big-endian words, u, v and w, from the byte that holds the step's start, and to keep the sub-byte offset s = bit % 8 separate. The flag test becomes `(u << s) >> 63`. The literal count, the 64 literal bits ("bytes", bits 4..67 of the step) and the 64 bits after them ("after", bits 68..131) each come from one or two shifts of those words. Only the address of the loads depends on the previous step. For n below 8, the token is `bytes` shifted past the n literal bytes, merged with the top of `after`. For n equal to 8, I test the flag at the top of `after`. If it is set, another run follows and I keep the old `bit += 68; continue`. Otherwise the token is `after << 1` with 69 bits before it, so the common case of a full run followed by a copy is handled in one step. Without a literal, the token sits in u right after the flag bit. With s at most 7 and a token of at most 22 bits (3 + 11 + 2 + 6), it ends by bit 30 of u.

In decoding the token I drop the derived dbits and lbits and work from the raw fields nt and mt directly. D is `(t << 3) >> (60 - nt)`, which gives nt+4 bits. L is `(rest << 2) >> (61 - mt)`, which gives mt+3 bits. The advance is before + 12 + nt + mt, the same sum as skip + 5 + dbits + lbits. I have to watch the shift amounts. `bytes << 8n` and `after >> (64 - 8n)` are only used for n from 1 to 7, so no shift reaches 64. The n == 8 case must stay on its own path. The largest step is now 68 + 1 + 22 = 91 bits, and the largest write becomes 72 bytes, so the comment at the top needs both numbers changed. The load at p + 16 reads through byte bit/8 + 23. Since `fastBits` is (SrcLen - 24) * 8 and the loop requires `bit < fastBits`, that byte is still inside the input.

For the overrun cleanup I can drop `dirty` and `cleanBehind`. Every wide move ends at most 7 bytes past the output position of its own step. `Store64` writes 8 bytes and advances `out` by at least 1. `CopyFarWide` probably rounds the count up to a multiple of 8, as the old `dirty` update assumed. Because `out` only grows, all the scribbled bytes lie within the 7 bytes past the final `out`. So once the loop ends, I zero `min(7, cap - out)` bytes when `bit > 0`, meaning some quick step ran. The `min` matters because a late step can bring `out` close to `cap`. This zeroing is probably what `UnpackCarefully` or the callers rely on, so it must still happen.

The `out < distance` memset branch and the other copy branch (cut off here) need no changes. Nothing outside the function should need to change, though I will check that `CopyFarWide`'s overrun really stays under 8 bytes.

Tests should compare against the careful path on inputs long enough to use the fast loop. They should cover literal runs of every length 1 to 8, an 8-run followed by another run and by a copy token, every start offset s from 0 to 7, and the widest D and L fields. They should also cover outputs that end close to capacity, and check that the bytes past the returned length are zero.